The block grid that `MapPane::Paint` draws once a block is at least 16 pixels wide is built from two loops that are nearly copies of each other: one for the vertical lines and one for the horizontal lines. Each loop redoes the same work of finding the first visible block, turning each block edge into a pane pixel, and stopping at the map's end or the pane's end. I want that walk written once and used for both axes, so a fix to one axis cannot miss the other. The grid must look exactly as it does now.

Today the grid part of `Paint` has two loops. The first starts at block `max(0, int(originX_ / 8))` and runs while the block is below `map_->Width`. For each block it floors `PaneX(block * 8)`, stops once that reaches `out.Width`, and blends the grid colour down the column. Each column runs from `max(0, floor(PaneY(0)))` to `min(out.Height, mapBottom)`. The second loop does the same with the axes swapped, using `originY_`, `map_->Height`, `PaneY` and a row bounded by `PaneX(0)` and `mapRight`. The only differences are the axis, the edge function and what gets drawn at each edge. This is the kind of duplication where a later fix lands in one copy and not the other.

I'll pull the walk into a small file-local template next to `Blend`, taking the origin in tiles, the block count, the pane size, an `edge(block)` callable and a `line(at)` callable. Plain parameters won't do, because the edge differs per axis (`PaneX` versus `PaneY`), and so does the drawing (a vertical span versus a horizontal one). Lambdas keep both at the call site and let the compiler inline them. A helper that takes an axis flag and draws the line itself would also remove the duplication, but it would put pane geometry into a free function and mix finding the lines with painting them. Splitting the line callback out keeps the helper about block edges only.

The bounds of the spans do not depend on which line is drawn, so I'll compute all four once: left, top, right and bottom of the map in pane pixels, each clamped to the pane. Each clamp takes `max(0, …)` on the near side and `min(out.Width or Height, …)` on the far side. These are the same values the old loops worked out inside their conditions, so every span covers the same pixels. The rules stay as they are: the start block comes from truncating `origin / 8` and is clamped at 0, the edge is floored, and the walk breaks on `at >= paneSize`. The last map block still bounds the loop, and the lines still draw only once `zoom_ * 8 >= 16`.

Nothing outside `Paint` should need to change. A test should show the refactor changes no output. At a zoom where blocks are at least 16 pixels, with the origin scrolled part way into a block, grid pixels should appear on exactly the floored block edges. The lines should stop at the map's right and bottom edges when the map ends inside the pane, and at the pane's edge when it does not. At zooms below the threshold there should be no grid.